The farm engine that sends strips to other machines over ssh is called "parallel" today, in `--farm=parallel` and in its error messages. That name points at GNU parallel, but what users are choosing is ssh hosts read from a sshlogin file. Users should be able to write `--farm=ssh`. Older .PIF files that still say "parallel" must keep working, and the messages should say local, ssh or slurm.

In this header, FarmEngine has Local, Parallel and Slurm. The hostsFile comment says it is used with --farm=parallel. The header also declares the SshLogin and SshLogins structs and ReadSshLogins, the reader for GNU parallel sshlogin lines. The sshlogin reader has nothing to do with strip planning, so I move those declarations and their definitions into a header of their own, povrun/sshlogin.h. The farm header includes it, so anything that reached SshLogin through the farm header still compiles. I rename the enumerator to Ssh and change the comment to --farm=ssh. The hosts file stays a GNU parallel sshlogin file, because that format is unchanged.

Renaming the enumerator breaks every use of FarmEngine::Parallel. ReadRunnerOptions has to accept "ssh" and keep "parallel" as an older name, so .PIF files written before the rename still parse. The messages "is not local, ssh or slurm" and "--farm=ssh needs --hosts=FILE" need updating too. Any switch on the engine elsewhere, probably in the farm runner, still needs a look. Tests should check that "ssh" and "parallel" both give FarmEngine::Ssh, that an unknown value gets the new message, and that ssh without --hosts is refused. The existing sshlogin parsing tests should pass unchanged once they include the new header.